Image loading is tested for 8-bit palette, grey and 1-bit data, but nothing checks that packed 4-bit indexed pixels are unpacked in the right order. PNG stores the first pixel in the high nibble, and Susie plug-in bitmaps can also be 4-bit or 32-bit. A swapped nibble order would scramble colours without any test failing, so these depths need coverage.

The existing PNG test in DimgLoadPng's PaletteGreyAndLowDepths builds a palette PNG, a grey PNG and a 1-bit grey PNG, but it never packs two indices into one byte. I reuse the palette spec, set depth to 4, clear its transparency and give a single row of 0x21, 0x00. With the high nibble first, pixel 0 takes index 2, pixel 1 takes index 1 and pixel 2 takes the high nibble of the second byte, index 0. The test should expect format 1, meaning no alpha since transparency is gone, and pin the three distinct colours. If the order were reversed, the first two pixels would swap, so the test catches exactly that mistake.

The Susie plug-in test gets the same coverage. Its fake getPicture learns to write 4-bit data with the same 16-byte palette as 8-bit, high nibble first. It also learns 32-bit, with a junk 0x5A in the unused fourth byte, which checks that the loader ignores that byte. The depth loop and the header comment grow to 4, 8, 16, 24 and 32.